The records-pages test suite also checks what happens when shops.ini is missing on the shop conversion page. That scenario belongs to the shop page, not to records. The suite should cover only the records pages, so that a failure points straight at the page responsible.

Most of `PagesRecords` drives record conversions and checks the output bytes, for example that `npc1[284]` is 9 and that no messages appear. The last case, `missingSourceIsReportedAndNothingRuns`, is different. It creates an empty `ScratchFolder` and runs `ConvertOnPage` on page 3 using `txtMaxShops`, `cmdShopConvert` and `lblShopStatus`. It then checks for a single "File not found" message with the prompt "Please place this in the same folder as shops.ini", and that no "Shops" output was written. That tests shop behaviour, so I am taking it out of this class and leaving `QTEST_MAIN(PagesRecords)` and the other records tests as they are.

The risk is losing that coverage. Before I drop the case, I need to check that some shop-page test still pins the same things: exactly one message, the exact prompt and title text, and no "Shops" output when the source is missing. If nothing covers that yet, the same assertions need to go into the shop tests rather than be deleted.